The recorder's switches in a scheduled task are read and written by several separate pieces of code, and they do not quite agree. The New Task dialog writes and reads an Options text one way. The scheduler checks it and builds the recorder's arguments another way. The main window reads its own settings a third way. As a result, a task with both a minute and a megabyte limit launches the recorder with both switches. A minute override can also land on a limit that is not in effect. I want one shared reading of these settings. Tasks written by older versions must keep working unchanged.

Right now this file has its own model of the Additional Settings. `TaskChoices`, `buildTaskOptions` and `taskChoicesFromOptions` serve the New Task dialog. Separately, `checkOptions` tokenises the Options text for the scheduler. It keeps "-m" or "-s" only when a positive number follows, and otherwise lets the next word be read on its own turn. It keeps "-i", "-v" and "-x" once each in the task's order, and refuses anything else with a message naming the first stray token. `recorderArguments` prepends "-u" address and "-f" file, rewrites the value after the last "-m" when a minute override is given, strips "-x" and appends it last. `taskMinuteLimit` walks the tokens again and gives up when a later "-s" wins.

The disagreement comes from having three parsers. `taskMinuteLimit` knows that the later of "-m" and "-s" is the one the recorder uses. `recorderArguments` passes both to the recorder and puts the override on "-m" even when "-s" comes after it. The main window, which is now getting a shared recording form and a limit chooser, needs the same reading as well. So I want a single recording request object. It should parse an Options text, report the words it could not read, produce the Options text again, and produce the recorder's argument list. This file then becomes thin. `optionsProblem` builds its message from the first unread word and keeps the existing wording. `recorderArguments` fills in the address, the output file and the scheduler flag, and swaps the minutes only when the limit really is minutes. `taskMinuteLimit` returns a minute limit only when the chosen limit is minutes, parsed from its value. The dialog's choice helpers go away along with their header declarations.

I could instead patch `recorderArguments` to drop the losing limit and leave `checkOptions` in place. That would still leave the dialog and the main window with their own encodings, and the same drift would come back. One request type that owns both directions is the only place where "the later limit wins" and "a limit without a number is passed over" can live once.

The edge cases worth keeping in mind come mostly from the old code. A "-m" followed by a non-number, as in " -m  -i", must not be fatal, and "-i" must still be read. A "-m" with an empty value is what the dialog writes when nothing was typed. The stored form has to stay byte-compatible with older list files: " -m " plus the value as typed, " -s ", " -i", " -v". An "-x" already in Options was accepted before. The header still says so, so I need to confirm the request parser accepts it rather than reporting it as unread. "-u" and Qt options such as "-platform" must be refused. The header now names "-u" explicitly, and I need to confirm the parser rejects it too.

The argument order changes from the task's order to limit, then "-i", then "-v", then "-x". The recorder probably does not care about the order, but I should check its command-line reading. I also need to update the header comments for `Options`, `taskArgumentProblem` and `recorderArguments`. The dialog and the main window must move to the new type and the limit chooser.

Tests should pin these down. " -m 5 -s 10" yields only "-s 10" in the arguments and no minute limit. A minute override is ignored when "-s" wins and replaces the value when "-m" wins. A limit without a number is dropped from the arguments. A pre-existing "-x" appears exactly once, last. "-platform" produces the same problem text as before. Parsing an older Options string and writing it back gives the identical text.